Printing a report tab on very small paper today just shrinks the page until texts spill off it or names run into their values. The report print should refuse a paper too small for the tab before printing. The shell tests should then cover the report on the smallest paper sizes as well.

The shell test suite for printed sheets runs each printout across name lengths and paper sizes. For the report, the Riepilogo instantiation leaves out Carte::Minime, with a comment saying the report does not yet know the least paper it needs. With the report now able to measure its least printable size (CartaMinima) and CmdStampa_Click checking it through Grafici::CartaBasta before naming a file or printing, that gap can close. So I add Carte::Minime to the Riepilogo values and drop the comment, matching the instantiation just above it, which already runs all four paper sizes.

What the shell test asserts on the smallest papers is probably the same as for the other printouts: a paper too small is refused cleanly rather than printed badly. That still needs a look against the fixture. The least width and height per tab are checked by the new unit test, not pinned to exact values. It checks that a paper 0.05 cm wider and taller than the least size holds every text, and that one 0.1 cm narrower or 0.1 cm shorter does not.